The network simulation can only reach a TURN relay over plain TCP, with no way to check the relay's certificate. It also ends a relayed game before the final frames may have reached the partner. Users want TLS to the relay, checked against the system's authorities or a PEM file they supply. They also want the last moves delivered before the program exits.

Today RunNetworkSimulation calls BecomeRelayedServer with the host, port, user and password, and hard-codes false for TLS. There is nowhere for a trust file to go. The options now carry turnTls and turnTrust, and the relay configuration takes the TLS flag and the trust path together, so I pass both straight through. The parser already checks that --turn-trust comes with --turn-tls, so I don't need to check it again here.

The second problem is teardown. After CloseSession, routerPort.Remove() runs and the program ends, so the relay's last frames may still be queued. I call play.LingerRelay() and then pump processEvents with WaitForMoreEvents for as long as RelayLingers() holds and TcpSocket::LingeringCloses() is above zero. A lingering close finishes when its queue is sent and the peer closes, or when its timer expires, so the loop ends either way. When there is no relay, RelayLingers() is false and the loop is skipped. A test should check that a relayed run ends and that the partner gets the final frames, and that the TLS settings reach the relay.